Pessimistic row locks break when two datasets share one transaction. Cancelling one dataset's edit can silently undo a row that another dataset has already posted, or take away the other dataset's lock. The same happens to a single dataset after a retaining post: a later cancel discards what was written to the server even though the row still shows it. Ending one dataset's lock should affect only that dataset. Other datasets' writes and locks must stay intact, and anything a retaining post wrote must survive a cancel, both on the server and in the row.

Today `SysLockRow` sets a savepoint named after the dataset, then runs the locking update. `SysClearLock` ends it with either "RELEASE SAVEPOINT" (after a post) or "ROLLBACK TO SAVEPOINT" (on cancel). Each dataset acts as if its savepoint were the only one in the transaction. That assumption does not hold. A rollback to a savepoint undoes everything after it, including other datasets' writes and savepoints. A plain release also drops every later savepoint. So suppose dataset a locks, then b locks and posts, then a cancels. a's rollback wipes out b's post. If a instead releases, b's savepoint disappears, and b's later cancel then fails or does the wrong thing.

There is also a smaller gap. When `SysLockCursorRow` just returns false instead of throwing, the savepoint stays open and nothing undoes it.

I could try to give each dataset a separate transaction or a nested savepoint scheme. But the savepoint is per dataset and the transaction is shared by design. The least invasive fix is to remember, per transaction, which row-lock savepoints are open and in what order. A rollback is only allowed when this dataset's savepoint is the newest, and no other dataset has written a row since it was set. Otherwise I release the savepoint, and the lock's update simply lasts until the transaction ends. That is harmless, because the row stays held a little longer but no work is lost. Releases should use "RELEASE SAVEPOINT … ONLY" so later savepoints survive. After a rollback I also release, because the rollback leaves the savepoint itself in place. I'll route all the ending paths through one helper: the two catch blocks, the new not-locked branch, and `SysClearLock`.

To know that another dataset wrote after a savepoint, the edit, insert and delete paths (`SysEditCursorRow`, `SysInsertCursorRow`, `SysDeleteCursorRow`) need to flag every other dataset's entry in that transaction. A dataset's own writes don't block its own rollback, since the posted path releases anyway. A retaining post needs special care. What it wrote must survive a later cancel, so in `ProcessAfterPost` with `IsRetaining` and a held lock, I end the current savepoint without undo and set a fresh one. I only record the new entry if that SAVEPOINT statement succeeds.

The bookkeeping is a static map keyed by transaction pointer, so stale entries must not outlive the lock. I need to forget the entry everywhere the lock is dropped without going through the server. That means `SysClearLock` when the transaction is no longer active, `ReleaseRowLock`, `SysAfterScroll`, the transaction's `tetAfterEnd` event, and `Teardown`. An emptied transaction entry is erased from the map. The "ending" helper reads `back()`, so it must not run on a vector that `ForgetRowLockSavepoint` has already emptied. Checking the lookup before `back()` covers the missing-key case. The savepoint was just pushed in `SysLockRow`, so it is present there. The header declarations and comment on `RowLockSavepoint` need updating too.

Tests should use two datasets on one transaction, each locking its own row, with locks probed from a second connection. Four cases matter. First, b posts and a cancels: b's write survives. Second, a cancels while b still holds its lock: b keeps its lock. Third, b cancels then a cancels: both are undone and neither row is locked. Fourth, a posts and b cancels: a's row stays locked and a's value commits. A separate test should do a retaining post under a lock and then cancel, with and without locking. It should check that the retained value stays both in the row and on the server after commit.